When the wall clock is set forward by hand across midnight, skipping an alarm set for the last minutes of the day (say 23:59), the alarm should still ring once, exactly as it does when a forward jump skips it within one day. Users who adjust their clock late at night should not silently miss that alarm.

The ring-decision table already covers forward jumps that skip the alarm inside one day, such as the summer-time gap and the clock set forward from 6:00 to 9:00. It has no case where the jump wraps past midnight. The decision probably reasons in time of day, with the previous and the current reading each taken on its own. A reading of 23:58:30 followed by 00:00:30 on the next day then looks like the clock went backwards, so the 23:59 moment is never seen as crossed. The fix should weigh the change of date, treating the new reading as later than the old one, rather than simply counting any smaller time of day as "passed". Counting it that way would make an autumn repeat or a backward set ring wrongly.

The new table case pins this down. The alarm is set for 23:59. The first tick is at 23:58:30 on day 0. The second is at 00:00:30 on day 1, with the same kind of set-forward marker the 6:00 to 9:00 case uses (-119 here). The alarm must ring at that second tick and only once. The existing cases for the gap, the autumn repeat and the setting within the same second must keep passing unchanged.